When scanning a folder tree for files runs out of memory while building a path, the scan carries on with a broken path. It then returns a partial file list that looks complete. Callers such as the typelib builder need to learn that the listing was cut short, so they can fail instead of writing incomplete output.

ScanFolder appends each entry's name and a separator to state.path. It then passes state.path.Data() to platform::GetFolderIdentity and recurses, without checking whether the string buffer managed to grow. If an append fails, the path is no longer valid, and later entries are looked up under a wrong name or skipped without notice. ScanFiles returns only whether the folder was listed, so BinFileList gives callers no way to tell an exhausted scan from a complete one. I check state.path.Failed() right after the appends. If it is set, I mark state.outOfMemory and stop the loop.

I report the failure through a flag on the list and leave ScanFiles' bool return alone, because that bool already means "listed". ScanFiles resets list.outOfMemory on entry. At the end it sets the flag from state.outOfMemory and also from state.path.Failed(), so a failure in MakeScanBase is caught too. RunBuildTypelib reads the flag before merging. A test should make the path allocation fail and check that outOfMemory is set, and also check that a rescan clears it.